Calibration's check for a compressed or limited reference is weak today. It rests mainly on the mean difference that follows the decoded level, and a real compressor's gain does not show up well that way. I want the result to report how much of the mismatch a compressor in the reference would explain. That share should drive the "other dynamics" refusal, and the refusal text should state it as a percentage.

Today TCalibResult carries TrendDb, the mean difference left per 3 dB of decoded level at the best point, and DynamicLevelDb, the best level once a level-dependent gain is fitted. The level-dependent gain is a per-band slope of reference levels against decoded ones. A compressor does not act like that. Its gain is the same in every band and follows a detector envelope that rises at once and releases slowly, so a per-band slope misses much of it. I am changing the matcher to model exactly that gain. The result then needs a figure that says how much it helps.

I add DynamicShare, defined as one minus the ratio of the squared dynamic error to the squared fixed error at the best point. It is zero when there is no best point or when the fixed error is zero. JudgeLevels sets it, and a share above its threshold joins the trend and level-shift tests in flagging OtherDynamics. The refusal text prints it as a percent. The struct comment must now list the share first. A test should pin a share near zero for identical dynamics and a large share for a reference run through a compressor.